When a preset, program, slot or saved state loads while audio is playing, a block can run halfway through the load. That block treats the values written so far as an edit: some switches jump at once, the rest arrive a block later, and the cross-fade starts from a half-loaded state. Every load should reach the audio as one complete change.

Right now processBlock builds its settings with makeEngineSettings on every block. A load writes its parameters one at a time on another thread and calls requestEngineReset only at the end. A block that runs between those two points reads a mix of old and new values. In this file, the preset manager's beforeLoad raises restoringState and afterLoad lowers it and requests the reset, so nothing tells the audio thread to wait. I'll add a load counter, loadsInProgress. The audio thread keeps the last settings it read, blockSettings, and reuses them while a load is running. That cache needs a starting value, so the constructor fills it with makeEngineSettings.

I could reuse restoringState, but that flag also covers linked edits, which should not hold the audio back. So I need a separate counter. beforeLoad raises it before the first value is written. afterLoad lowers it only after requestEngineReset. If I lowered it first, a block could take the new values before the reset request exists and lose the cross-fade. Loads can overlap, which is why this is a count and not a flag. Tests should run a block in the middle of a load and check that the old settings play on. They should also check that the first block after the load cross-fades to the whole new state.